The cached settings file held in a global (its path, text and header index) currently owns its memory through objects with destructors, so the global has to be torn down when the process exits. That exit-time teardown is unwanted: anything that still reads settings late in shutdown could touch freed state, and the global brings static construction and destruction work we would rather not have. The cache should simply stay alive until the process ends. Its memory should be released only when the cache is deliberately forgotten or replaced by a new load, with loading, staleness checks and section lookup behaving as they do now.

Today `KeptFile` keeps `path`, `text` and `headers` as `HeapArray` members, and the single instance `g_kept` is a static. `Load` reuses it when the path matches and `SameStamp` agrees, and otherwise calls `Forget`, which resets the three arrays, before allocating the path, reading bytes, converting them in place with `SettingsTextInPlace` and indexing headers. `SectionText` reads `g_kept.text.get()` and returns an empty string when nothing is loaded. Because the members have destructors, `g_kept` gets an exit-time destructor, and that is what I want to remove.

The most direct way is to make `KeptFile` trivially destructible: plain `char*` and `Header*` members next to the unsigned counts. A static of that type is zero-initialized, so every pointer starts as null, which is exactly the "nothing loaded" state the existing checks expect, and no constructor or destructor runs around `main`. I considered a heap-allocated, never-deleted object behind a function-local pointer, but that adds an extra indirection and another allocation failure to handle for no gain. Keeping `HeapArray` while suppressing its destructor is possible but awkward. `Forget` becomes the only place that frees anything. It calls `delete[]` on the three pointers and then nulls them, so calling it twice, or on an empty cache, stays harmless. I will add a short comment on the struct saying why it holds raw pointers, so nobody turns them back into owning members.

`ReadBytes` takes a `HeapArray<char>*`, and I would rather not change its signature or its other callers. So in `Load` I read into a local `HeapArray<char>` and move its buffer into `g_kept.text` with `Take()`. I need to confirm that `HeapArray` has `Take()` that releases ownership and returns the raw pointer, and that it yields null when nothing was allocated. I hand the buffer over before the remaining checks, so whatever `ReadBytes` left behind on failure is still freed by `Forget` and not by the local's destructor. `IndexHeaders` keeps the header array through the raw pointer and compares it against 0 after the nothrow `new`, and the offset arithmetic works directly on `file->text`.

I want to walk through each failure order. If the path allocation fails, `ReadBytes` is skipped, `Take()` gives null, and `Forget` deletes nulls. If reading, conversion or indexing fails, the partially filled struct is cleared by `Forget`, so the next `Load` starts clean. The stamp failure path at the top already calls `Forget`, which keeps working unchanged.

Tests should check that loading the same unchanged file twice returns true and keeps serving the same section text. A changed stamp should trigger a reload. A missing or unreadable file should return false and leave `SectionText` returning an empty string with zero length. A failed load after a successful one should leave no stale text behind. Running under a leak checker across repeated reloads would show that `Forget` releases every block.